In the Sina Weibo follow invitation, the "新浪微博" title is drawn as its own red box, and that box sits over the shared title plate instead of reading as text on it. The title should look like the other boards' titles: lettering on the plate, still keeping its red colour.

Right now qy_sina_follow_title.png is a 120 by 34 picture. It is a red rounded rectangle, Colour::rgb(230, 60, 50), with the label in white at size 16. The follow invitation also places a title plate, and qy_rect_title.png is being reworked so its plate fills only the lower 40 points of its picture. The comment on that plate says the follow invitation puts its title 38 points below the picture's top. So the title's own red background only doubles the plate and probably fights with its edges. I can't make the plate itself red, because the sign-in board and the notices share it.

I'm dropping the box and keeping only the lettering. The picture shrinks to 120 by 20, and the label grows to 17. The red moves into label's extra colour argument, the way qy_reward_details.png passes kBrown. I take that argument to be an outline or backing colour, so that should keep the title readable as red-edged white text; I still need to confirm how label uses it. I'll note in a comment that the plate's lower edge is 22 points below the title. A check should confirm the 120 by 20 size and that the text stays inside the plate at the follow invitation's position.